When a process's stored affinity reads as a set with no CPUs, the CPU-set field shows the text "?" for it, while none of its boxes are ticked. The field should be empty in that case, so that the text agrees with the boxes. Unreadable stored texts should still appear as written.

CpuSetField::Show turns the affinity text into an optional core::CpuSet. An empty text gives no set, and otherwise core::CpuSetOfText parses it. When there is a set, the field shows core::CpuSetText of it. Otherwise it shows the raw text, so an unreadable entry keeps its reason. Check() then runs. For a set with no CPUs, CpuSetText writes "?". That is fine as a stored form, but in the field it clashes with a row of unticked boxes.

I only want to change what is shown, so I'll special-case set->Empty() in Show and set an empty string there. Changing CpuSetText itself would affect every other caller and the stored form, which is probably why "?" exists at all. The unreadable-text branch stays the same. An empty affinity text still gives no set, and the raw empty text still shows as empty.

Tests should cover three cases. A text that parses to no CPUs should leave the field empty and no box ticked. A non-empty set should still show its text. An unreadable text should still appear verbatim. It needs a look whether the check pass leaves the empty field alone.